The check that looks up the function name for every port's address loads the program's whole executable file into memory before it reads the symbol table. A test program's file is mostly debug information, so each run reads and holds far more data than the lookup needs, which slows startup and costs memory, and more so in sanitized builds. I want the lookup to read only the parts of the file it uses. Names must resolve exactly as they do today, and an address with no matching function must still come back as "?".

Right now the `SymbolTable` constructor opens "/proc/self/exe" with an `std::ifstream`, seeks to the end to get the size, and reads the whole file into `image_`. `read()` then casts pointers into that buffer: the ELF header, the section header array, the `SHT_SYMTAB` section and its linked string table. Each `STT_FUNC` symbol is stored as a value and a `const char*` into the image. The symbols are then stable-sorted by address, and `name_at` runs `lower_bound` on them after subtracting `bias()`. The sorting and the lookup are fine. The problem is that almost all of the bytes read are debug sections that nothing ever uses.

Only three things are needed: the ELF header, the section headers, and the symbol table with its strings. I'll open the file with `::open(O_RDONLY | O_CLOEXEC)` and read each piece with `pread` at its offset. A small `read_at` helper loops over short reads and returns false on an error or on EOF, so a truncated file fails cleanly. That also takes over the old bounds checks against `image_.size()`: an offset or size that runs past the file just makes the read fail. I could keep the `ifstream` and seek around, but the stream state handling adds nothing. With `pread` I don't need to track the file position, and closing the descriptor right after `read(fd)` is simple.

The symbol entries go into a local `std::vector<Elf64_Sym>` that is dropped once the wanted symbols are copied out. The string table is kept in `strings_`, which replaces `image_`. I'll size it at `sh_size + 1` and fill it with zeros first, so the last name ends in a zero even if the file's table doesn't. `Symbol::name` becomes an offset into `strings_` instead of a pointer, and the lookup adds `strings_.data()`. Offsets stay valid however the string is built, and the struct moves into the class as a private type. Includes change along with this: `<fcntl.h>` and `<unistd.h>` come in and `<fstream>` goes.

Edge cases: I'll reject a header whose `e_shentsize` is not `sizeof(Elf64_Shdr)`, because the headers get read straight into an array of that type. An `e_shnum` of zero gives an empty vector and a zero-length read that succeeds, so the loop just finds nothing. The `sh_link >= sh.size()` guard and the `st_name >= strs.sh_size` filter stay as they are. If reading the symbols or the strings fails, I clear `strings_` and return. `symbols_` is still empty at that point, so every lookup falls back to "?". After the first `SHT_SYMTAB` is processed I return, since a file has one symbol table. That also stops a second table from overwriting `strings_`.

Behaviour that has to stay the same: the stable sort still keeps the table's first name when several names share an address, `demangle` still falls back to the raw name, and an address with no exact match still yields "?". If opening the file fails, the constructor returns before sorting, which is harmless on an empty vector.

A test should check that a few known functions in the test binary still resolve to their demangled names through `name_at`. It should also check that an address that isn't the start of a function gives "?". If the fixture has two names at one address, the test should confirm the first one in the table wins. A rough check of peak memory or time during construction would show the saving, but a test built on that would probably be flaky, so the correctness checks matter more.